Two source files each define their own private copies of the lookups that map a setting to its edit-box range or to its list entry. The copies are identical and could drift apart. There should be one shared lookup, living next to the tables it searches.

Right now one file keeps `RangeFor` and `ListFor` inside an anonymous namespace, and another file defines functions of the same names again. Both do a linear scan, over `kFieldRanges` for `FieldRange` and over `kLists` for `ListInfo`, and return nullptr when nothing matches. The tables already live in the header, alongside `InfoOf`, so that is the natural home for the lookups. I'll add two inline functions there. I'm not using a static index or a map, because the tables are small constexpr arrays and a plain scan keeps the existing behaviour. I'm also picking distinct names so they can't clash with any remaining local helpers.

Each call site needs updating: `SettingJson`, `SettingLabel`, `SettingText` and `ParseAssignment`. Several of them dereference the result without checking it. That relies on every Number setting having a range and every list kind having a list. The refactor keeps exactly that assumption. A test should check that each entry in `kSettingNames` resolves to a non-null result of the right kind.